Rendering a batch of many files is slow because every output is forced to disk one by one before it is moved into place. Batches should finish much faster while keeping the guarantee that after a crash each output is either whole or absent, never damaged.

Right now each render flushes every output it writes (audio, plot and state) through flushedWhole and then commits it from its temporary. Per-file syncs are what make a batch expensive. I want the batch to be able to take over durability. A FileJob gets a flag asking the render to leave its outputs pending. When it is set, the finished temporaries go back in the Outcome as shared PendingFile handles, not flushed and not moved into place. The batch can then force groups of them to disk with one file-system-wide sync, commit them, and sync their folders afterwards. I prefer this to keeping the per-file flush with a bigger buffer, because only the grouped sync actually removes the cost.

The Outcome needs a vector of shared pointers so the handles can outlive the renderer and be moved into the batch's pending list. The header has to include PendingFile.h for that. The renderer has to open files unbuffered when the flag is set and pass a Durability to flushedWhole. Edge cases: a failed sync must fail every job in its group, and a failed commit only the job whose file it was. A failed folder sync must fail only the jobs whose output lives in that folder. Tests should check that a pending job leaves its target absent until commit, and that the reported outputs match the files the job wrote.